The edit-mode GAL/ATF chip model has no absolute maximum ratings, so the simulator can't tell when a setup over-volts it. The other chip families report theirs from their data sheets. This chip should report its own, and GAL and ATF parts have different limits.

Today EditModeChip only models behaviour through update(), which drives dataOut from out_ and outIndex_. It does not override ratings(), so nothing checks the voltages on its pins. The GAL and ATF data sheets disagree on two points. The GAL parts allow inputs only up to Vcc + 1.0 V and say nothing about tolerating inputs while unpowered, so I treat unpowered inputs as forbidden. The ATF parts rate every pin against ground up to +7 V, which I read as tolerating an unpowered input, and allow programming inputs up to +14 V. I tell them apart by whether name_ starts with "ATF", the same prefix test F29Chip uses for "SST".

I build the result with ProgrammableRatings, the way the other families do. It takes pins_.vcc, pins_.ground and Signal7V. The programming pin is kEditPin, and its limit is Vpp14V for ATF and kEditMaxMillivolts for GAL, because the GAL edit voltage tops out at its window. There is no separate ID pin. Tests should check that a GAL and an ATF part report different unpowered-input handling and different limits on the edit pin.